The zip list tests have grown overlapping cases that each cost time and upkeep without guarding anything new. A lower-case entry name is checked when the mixed-case nested entry already shows that names match regardless of case. The CRC check runs once per compression method although the stored path is also caught by a changed data byte. A separate test reads the published ken_all.zip byte for byte, which the export's tests also depend on. I want this file trimmed to cases that each pin down something distinct, with no loss in what is guarded.

Today this file packs zip archives at run time and checks that `platform::readListFromZip` finds the one list and returns its exact bytes, refuses damaged archives, and tells list names from archives. It also has `ReadsThePublishedArchiveByteForByte`, which asks `testsupport::realList` for the real CSV, skips if it is missing, then reads `DOZUZEZO_REAL_LIST_ZIP` and compares the entry name and every byte. That is the only reason `tests/support/RealList.h` is included here.

In the table for `FindsTheOneListAndReadsItExactly`, the "lower case" row packs `ken_all.csv` and expects that name back. The "nested folder" row already uses `2026/04/Ken_All.Csv`, a mixed-case name under folders, so it shows that matching ignores case as well as the lower-case row does. The lower-case row adds nothing, so I drop it and keep the stored, deflated, UTF, nested and "others ignored" rows.

`RefusesDataThatDoesNotMatchItsCrc` loops over `ZIP_CM_STORE` and `ZIP_CM_DEFLATE`. Each pass flips one bit of the recorded CRC and expects `Kind::CrcMismatch` with the message naming the archive and `data/KEN_ALL.CSV`. The second half of the test packs a stored entry and flips a byte inside its data, so a stored entry whose bytes disagree with its CRC is already covered there. I collapse the loop into one archive packed with the default method, which the "deflated" row suggests is deflate. I call it `d.zip` so it can share one `TempDir` with the later `k.zip`, and I assert the message with "d.zip" in place of "k.zip". The offset arithmetic for the changed byte stays as it is: 30 bytes of local header, then the 11-byte name, then 500 bytes into the data. That depends only on the stored entry named `KEN_ALL.CSV`, which does not change.

For the published archive, I would rather have one place that needs the real list than two. The export's tests run the program on the published ken_all.zip and compare its whole output, so a wrong byte from the zip reader would probably show up there as well. I still need to confirm that those tests really take the real zip path and do not skip where this test would have run. Once the test goes, the `RealList.h` include goes with it, and the file's opening comment should say where the published archive is now read. I would also check that nothing else in this file's build still needs the real-list define.

The same clean-up runs through the other suites. The export command tests fold the "names the file actually read" check into the damaged-list test, and they move the file-size-limit and settings checks under the program fixture. The settings dialog makes the close box a row of `buttons`, and the main window position data becomes plain comma strings. None of that touches this file, but it is the same aim: fewer tests, each one distinct.

After the trim, the tests here should still pin down case-insensitive lookup through the nested mixed-case row. They should still pin a CRC mismatch reported as `CrcMismatch` with the exact Japanese message naming archive and entry, and stored data changed under a correct header. Everything else in the file, including truncated archives and the refusal to read from a pipe, stays untouched.